The chart engine is meant to be core code that never touches a widget, yet the recalculation step opens a Qt dialog directly and parents it on the main window. The engine also marks "Cancella" menu items with bare numbers 0–3. The engine should open no dialog: it should ask the window and let the window answer. The menu items should be named rather than numbered.

Today ricalcola_retta fills the recalculation fields in StatoGrafico and then builds a Ricalcolo dialog with vista_.finestra_principale() as its parent. That pulls a widget header into the engine and a QWidget forward declaration into VistaGrafico. The engine's header comment claims it never touches a widget, and the dialog breaks that claim. I'm replacing finestra_principale with one request on the interface, chiedi_ricalcolo(StatoGrafico&). The data already travels through the state: the end voltage and current, the plate resistor, the optional dynamic resistor, and ricalcolo_confermato. So the window can show those values, write them back, and set the flag. The engine just reads the flag afterwards. I prefer this to a generic dialog parent because a parent still ties the engine to a widget.

While I'm in the header, the magic indices 0–3 for abilita_cancella get names in a voce_cancella namespace, plus a count. I'm using int constants, not an enum class, so the reset loops in CaricatoreValvola and ComandiProgetto stay plain integer loops. In this file only the comments change: the class header and cancella_oggetto's description. cancella_oggetto still takes an int. The main window still has to implement chiedi_ricalcolo, and that needs checking. A test should cover two cases with a fake view. If it leaves ricalcolo_confermato false, ricalcola_retta returns false. If it confirms, the values are read back.